Only the classic receiver, the demodulator and tone decoder, can print copy today. It loses text in deep noise, and it cannot copy a signal that sits well away from the tuned centre. The weak-signal receiver exists, but nothing in the receive path lets an operator choose it. Operators and the headless receive tool need a choice of which receiver prints. With the weak-signal receiver chosen, there should be a squelch that can be switched off. The scope and spectrum must go on showing the classic receiver's work. The end-of-run report should say where the weak receiver was copying.

Today the Receiver owns the Capture ring, a DemodulatorState and a DecoderState. Each receive_step pulls one whole symbol out of the ring, decides the tone and hands it to the decoder. The decoder prints into the panes and casts the AFC vote that can retune the modem through the ProfileListener. The Receiver has no notion of a second receiver. It is not told when the centre frequency changes either; only Station's retuned rebuilds the identification. For the weak-signal receiver to be usable, the Receiver has to feed it audio, route its decisions to the panes and keep it aware of the tuning.

I keep the classic chain running in every case, because the displays are drawn from its work and the operator still wants to see the scope and spectrum. When the weak receiver is chosen, the classic decoder only stops printing and stops voting for AFC. That avoids two receivers writing into the same pane and two AFC loops fighting. The weak receiver gets its own DecoderState, weak_text_, for its escape state. The print switch still comes from the classic decoder, so the operator's print toggle applies to whichever receiver is chosen.

The weak receiver cannot take audio a symbol at a time the way the classic chain does. It wants every captured block as it arrives. So the Capture ring needs a way to hand out a block by its count, and the Receiver keeps weak_blocks_, counted like the write count. At the top of receive_step, feed_weak passes along every block written since the last call, whether or not a symbol step is due, and prints what the weak receiver decides right away. The block accessor is only valid for the last eight blocks written. If the window thread falls behind by more than that, the old blocks are gone, and feed_weak probably has to skip ahead rather than read blocks that have already been overwritten. That needs checking.

WeakReceiver is large, so I hold it in a unique_ptr that is made once in the constructor. The Receiver then needs an out-of-line constructor and destructor, and it becomes non-copyable. Choosing the weak receiver restarts it afresh from the audio that comes after. A profile rebuild sets weak_reset_pending_, so the restart happens at the next tuning, once speed_ and centre_hz_ are known. The new retuned(Tuning) records the centre, and the weak receiver searches around it. A retune onto the frequency it is already copying should keep its lock; otherwise AFC would knock it off its own signal. Station and the receiver-only listener both forward retuned to the Receiver. squelch_ defaults to on. With squelch off, the weak receiver prints whatever it decides, noise included.

Outside this file, Station needs set_receiver, receiver, set_squelch, squelch and weak_lock_hz. weak_lock_hz returns nothing unless the weak receiver is chosen and locked, which weak_locked() already checks. ReceiveChainSettings carries the receiver choice and the squelch. The headless tool gets --receiver classic|weak and --no-squelch, and its final report line says where the weak receiver was copying. In ReceiveChain I set the squelch before the receiver, so the weak receiver never starts with the wrong setting.

Tests should pin down several things. With the classic receiver chosen, output and AFC behaviour stay the same as before. With the weak receiver chosen, the classic decoder prints nothing and casts no AFC vote, yet the displays still update. Every captured block reaches the weak receiver exactly once, including calls where no step runs. A profile change followed by a tuning resets it. A retune onto its locked frequency keeps the lock. weak_locked is false whenever the classic receiver is chosen. Squelch off lets noise print, and squelch on keeps it quiet.